The memory estimate used to schedule crops ignores lossless JPEG crops. Such a crop of a JPEG holds the coded blocks of the whole picture, not rows or the output pixels, so the budget can let too many large lossless crops run at once. The estimate should reflect what a lossless crop actually holds.

Today ImageTools::MemoryCost takes only the image and the output format. From the file's header it estimates the decoder's rows, or its whole picture where it cannot stream, plus the whole output for encoders that work on a picture in memory. A lossless JPEG crop goes through SaveLosslessJpeg, which probably keeps the coefficients of the entire source picture. So CropAndSaveImageUnguarded asks the budget for the wrong amount, and the format alone cannot tell the two paths apart. I'll add a lossless flag, defaulting to false so other callers keep today's estimate. When it is set, the format is Jpeg and the source kind is Jpeg, I'll return upright width × height × 3 components × 2 bytes per coefficient. In every other case it falls through to the normal estimate, which is right when a lossless crop falls back to a normal save.

The CropSteps::cost std::function signature has to gain the bool. Default() must forward it, and the caller passes settings.checkLosslessJpeg. The test that overrides cost must take the extra parameter. A test should pin down that a JPEG-to-JPEG lossless estimate uses the whole upright picture even for a small crop, and that a non-JPEG source keeps the usual estimate.